The fixed-asset module now needs to make its own vouchers, both for additions and for monthly depreciation runs. They have to use the same transfer ("转") voucher type that the period-end code already picks. Today that choice sits privately inside another server source file. Fixed-asset voucher code probably can't reach it without duplicating the query.

Right now transferVoucherType lives in another server file, next to subjectOfRole and accountingYear. It looks up AAAAAHS rows in the voucher-type group taken from SetParameters(db).voucherTypeGroup(). Rows whose vtShortName starts with '转' sort first, ties are broken by vtid, and it takes the first. If nothing matches, it falls back to the smallest vtid in AAAAAHS, or 1 when the table is empty. The fixed-asset addition and depreciation vouchers should carry the same type, so I'd rather share the one function than copy the query.

I'm moving it unchanged into VoucherNames, which already holds the shared voucher helpers. That file then needs SetParameters.h. The declaration goes into VoucherNames.h, and the old callers should include that header; I still need to check them. A test should confirm that a fixed-asset voucher takes the '转' type in the set's group. It should also confirm that with no type in that group, the voucher takes the lowest vtid.